The provider-header and trainee-detail forms can only be reached by string name through a global form registry. What the form shows is driven by state stashed on the session: the open declaration, the current person and a mode flag. Tests and callers have to set those fields before opening a form, and a form opened without an open declaration simply throws. I want these forms opened directly, with the declaration, the person and whether it is a modification passed explicitly. That way their dependencies are visible, checked at compile time, and not hidden in mutable session state.

Today Frm61501 is reachable only through a lambda registered under "Frm61501" with FormRegistry. That lambda reads the declaration through openDeclarationOf(s), takes the category from s.currentPerson.cod_cat_tra, and calls openExisting on s.currentPerson when s.mode is Modify or the declaration is sent. A second lambda registered "Frm61502" builds a ProviderHeader and throws on an unreadable provider or a missing RUC. Tests mirror this. setup points session().openDeclaration at a local declaration, and the test mutates s.mode and s.currentPerson before calling a helper that opens forms by name. One test exists only to check that the registry throws when no declaration is open.

The root problem is that the form's real inputs are a declaration, a person key and a modify flag, yet they travel through shared mutable session fields. Any stale value left by a previous form leaks into the next one. The registry also hides the dependency from the compiler, which is why Frm402 has needsForm/formAvailable guards and a placeholder label for when the determination tab "isn't part of the program".

I'll give Frm61501 a static open(Session&, const OpenDeclaration&, const PersonKey&, bool modify, QWidget*) that returns a unique_ptr. Its body is the old lambda with explicit arguments, so behaviour stays the same. Category is kTrainee when the person's cod_cat_tra is kTrainee and kProvider otherwise. openExisting runs when modify is true or decl.sent() holds. One case to watch: a default-constructed PersonKey with modify false still loads the existing person if the declaration is sent. That matches the old rule, so I keep it. I'm not leaving a registry shim in place, because it would keep the session fields alive as a second path. The Frm61502 registration goes too; whatever needs to open a voucher dialog should do so through the provider header, as the test's newVoucher helper already does via "Nuevo".

Callers have to change with it. Frm402 includes the detail forms directly, builds DeterminacionTab unconditionally with ctl_.declaration(), and connects its changed and epsCreditRequested signals. The constructor now takes a Mode instead of reading it from the session. Includes move from app/ui to common/ui. Frm601MFDET probably gets a matching open with the same signature, since the tests call it that way; I still need to check its body. FrmContAbrir is built with a Mode argument in the declaration tests, replacing s.mode, and the FakeDetermination and FormSwap scaffolding there can go.

In this test file, setup no longer sets session().openDeclaration. The generic open helper is dropped, and each block calls Frm61501::open or Frm601MFDET::open wrapped in shown(...). It passes decl_ plus either an empty PersonKey with modify false, or the provider key {17, 6, "10411223341", kProvider} or the trainee key {23, 1, "72345678", kTrainee} with modify true. Naming the trainee key once as a const makes it clear both trainee openings refer to the same person. providerFormNeedsAnOpenDeclaration is deleted, because a missing declaration can no longer be expressed: the reference parameter makes it a compile-time requirement.

The test should still show the same behaviour through the explicit entry points. A new header lists GUTIÉRREZ in CmbRegistrados, and typing her document loads her. The trainee detail lists seven schedule entries and accepts a TxtMonto of 930. When reopened, the provider grid has two rows with rates "0.00" and "10.00" and one credit note. The trainee shows two selected establishments and "930.00". Those checks confirm the explicit key and modify flag reproduce what the session fields used to select.